The member lines grid still takes plain doubles for each line's amount and for the total, and formats them itself. Other screens and printouts are moving amounts onto a single money representation. This grid should accept money values and show them the same way everywhere else does, so that a line amount and its total read consistently and are free of binary-rounding drift.

Right now MemberLinesGrid::Line takes a double amount and Total takes a double sum. Each one writes column 3 by calling Format(amount, kMoneyFormat), which is why the file includes VbText and DisplayFormat. Elsewhere, amounts now travel as Money: the return settlement compares against Money(), frmControlBack reads the typed rent with Money::FromTyped and shows RentDue().Text(), and ReportText routes its money output through Money::FromStored(...).Text(). Keeping doubles here would make callers turn money back into floats only so this grid can format them its own way.

I will change both signatures to take Money and write amount.Text() or sum.Text() into column 3. Alignment, bolding, the "合计" label and the closing SetRow(1)/SetCol(1) stay as they are. Once nothing here formats, the VbText and DisplayFormat includes can go. The header declarations and every caller must change too, and callers will probably convert stored values with Money::FromStored. A test should fill a few lines and a total and check that column 3 shows exactly Money's Text for each amount, including zero and a sum such as 12.2 + 36.4.